Qwen3 ASR accepts any positive `audio_chunk_seconds`, so a tiny value such as 0.01 either slices audio into many slivers or only fails late with "produced an empty chunk". Each chunk costs a full encoder and decoder run, so this is wasteful. Chunk lengths shorter than one audio encoder chunk should be refused up front, in offline (fixed and vad) and in streaming, with a message that names the minimum and the value given.

Right now the stream computes its window by passing `request_.options` and a 30.0 default to `read_qwen3_asr_chunk_seconds`. That call only rejects zero and negative lengths, so a very short window gets through. The offline planner has the same gap. The limit depends on the model, since it is one encoder chunk of 2 * n_window feature frames turned into seconds. The stream cannot know it by itself, so I give `Qwen3ASRStream` a `min_chunk_seconds` constructor argument and store it in a new member. The offline run gets a matching field on the run context. I put the check inside the shared reader instead of after `qwen3_asr_chunk_frames`. That way every caller gets the same "must be at least <min> (one audio encoder chunk), got <value>" wording, and vad mode is covered too. A value of 0 means there is no rate and no floor.

Whatever builds the stream or context, probably the session, needs to pass in the value computed from the config. The stream test should pass 1.0, start with a 0.01 window and push one second of audio. It should expect the message and check that no frames reached the transcriber. The offline tests should cover both 0.0001 and a vad run with 0.999.